A line whose pair has an empty name before its colon, such as ": 10,20 ' x", is rewritten wrongly: the colon is kept in front of the new code as though it were not code. The colon and empty name should be replaced together, giving "A,14 ' x".

In pairEndingAt, once the first number is read and the blanks before it are skipped, anything left before the cursor must end in a colon. The text before that colon becomes name. The start of the code in the returned Reading is then chosen with name.empty(). That test cannot tell "no name at all" apart from "a colon with nothing before it". In the second case the substring before the colon is empty, so the start falls back to firstStart. The colon is then treated as kept text ahead of the code, and a rewrite leaves it sitting in front of the new code.

What matters is whether a colon was present, not whether the name has text. I record that once, as whether the cursor was at the start, and use it for both the colon check and the start position. A named pair, empty or not, then starts its code at 0. An unnamed pair still starts at firstStart, so the indentation of "  10 , 20" is still kept. A test row for ": 10,20 ' x" should expect "A,14 ' x" and the Case "" form, with the comment kept.